The window logic no longer exposes its document as a public field that anything can reach into and change; it is reached only through an accessor. The bitmap-font import tests still read the table, picture, history and entries straight off that field, so they stop building. They should check the same outcomes through the supported route. A refused page must leave the edit untouched, and a page whose size differs from the font file must be measured at its own size.

These import tests read `logic.Document.Table()`, `.Picture()`, `.History().count()` and `.Entry(kLetterA)` as a plain member. Elsewhere the logic is moving to accessors, `Document()` and `Controls()`. Other tests switch to `logic.Document().History()` and `Logic().Controls().ruler2Top`. Where a test used to set `controls.ruler2Top` directly, it now goes through `DragAlignment`. Once the field is hidden, these lines no longer compile. I could write `logic.Document()` at every site, as the other tests do. But these tests are about what import does to the document, not about the window, and they touch it many times. So I would rather have the fixture hold one reference to the document and read `document.Table()` and the rest from it. That keeps each assertion short. It also makes clear that the subject is the edit itself.

The reference is only sound if `Document()` returns the same object for as long as `logic` lives, and I still need to check that. The snapshots `before`, `beforePicture` and `steps` stay copies taken by value, so comparing them after each refused page still proves nothing changed. The tests should keep pinning down three things. A refused page leaves the table, picture and step count exactly as they were. The mismatched-size case asks the asker once about {512, 512}. That case also keeps the page as loaded, places `kLetterA` at `EntryOfUnits(10, 20, 12, 12, -11)`, and posts the single message about the picture's own size. Other uses of `logic.Document` in this file probably need the same change, so I will search for them.